The small number boxes on the main form (the Text1 grid and the txtscan row) accept only digits when you type into them. Pasting gets around that. Text pasted through the context menu, Shift+Insert or a middle click goes straight into the box, letters and long strings included. Pasted input should be held to the same limits as typed input, so the boxes never contain something typing could not produce.

Right now each of these QLineEdit boxes only gets `installEventFilter(numberFilter)`. That filter works on key events, so it can only reject keystrokes. A paste from the context menu, Shift+Insert or an X11 middle-click selection paste arrives without a key press the filter judges, and the text goes in unchecked. Hooking paste events one by one in the filter would be fragile, because there are several paths into the box. A QValidator on the line edit sees every edit however it arrives, so I'll attach a QRegularExpressionValidator with `[0-9]{0,2}`. The pattern allows the empty string, so clearing the box still works. It also allows intermediate states while typing.

The two-digit limit is meant to match what typing can give. I should check NumberBoxFilter to confirm it really caps entry at two digits and accepts only 0–9. If the filter allows something else, the regex has to follow it, or typed keys would start failing validation. Both the Text1 loop and the txtscan loop need the same treatment, so I'll pull the filter-plus-validator setup into one helper. The validator is parented to the box so it is freed with it. A test should paste "abc", "123" and "7x" into a box and check each is rejected or left unchanged, while "42" and an empty box are still accepted.